The regatta code still reaches for the global game singleton whenever it draws a random start slot or start depth, or picks the audio port for the start gun. It should use the game the regatta belongs to, so that a regatta tied to a particular game draws from that game's generator and plays through that game's port. Separately, swapping the start/end line indicator still pairs reference increments and decrements by hand. Like the other counted lists and holders across the project, it should use the counted reference type, with the same counts as before.

Today the file-local helpers DrawNatural and DrawReal each call CSalvorin::Get() and fall back to the lower bound when no game exists. PickStartSlot and PlaceFleetStart call them, and PlayGunSound fetches the singleton too, falling back to CAudioEngine::GetGlobalPort(). The regatta already keeps its own game pointer, m_RaceGame. Consulting the global means the draws and the port can come from a game other than the one running this race, and it hides a dependency that the object already owns.

I'll have both helpers take the game as their first parameter and keep their null behaviour: natural and real draws still answer the lower bound when there is no game. That keeps them free functions in the anonymous namespace, not members. Both call sites pass m_RaceGame. PlayGunSound checks m_RaceGame directly and keeps the global port as its fallback. I prefer an explicit parameter to having the helpers read a member, because they stay usable from any regatta method and the dependency shows at each call.

ReplaceIndicator currently does the AddRef on the new mobil, the store into the slot, and the Release of the old one as separate statements. The slot is a raw CSceneMobil*& that a reflected field probably exposes, so it can't simply become a CMwNodRef. Instead I'll take a counted reference to the new mobil and Detach it into the slot. std::exchange hands back the previous pointer, and I Adopt that into a local CMwNodRef so the old reference is dropped when the local goes away. This needs <utility>. It matches what the neighbouring lists now do: Adopt to take a reference back, and construct-then-Detach to hand one over.

One timing difference matters. The old mobil used to be released inside the if block. Now its reference lives until the end of the function, past the code that sets up the new mobil. I think that is harmless, and if anything safer, because the old mobil stays alive while it is detached from the scene and its render callback is checked. Calls on it need .Get() where a raw pointer is expected, as in DetachMobil. The early return when the slot already holds the same mobil must still come first, so that no count changes in that case. Null for either the old or the new mobil has to keep working.

A test should pin down several things. With m_RaceGame set, slots and depths follow that game's generator. With it null, slot index 0 and a depth of 2 × boatLength are chosen. For ReplaceIndicator, swapping in a new mobil raises its count by one and lowers the old one's by one. Replacing with the same mobil leaves counts untouched. Passing null clears the slot, detaches the old mobil from the scene, and resets its render callback.